When a bitmap texture's map file cannot be found, the caller only gets back the name as stored, with no sign that it failed or where the host looked. Callers need to tell a found file from a missing one and report the folders that were searched, so users can fix missing textures.

Today ResolveBitmapPath builds a Path from the map name and calls GetFullFilePath when the path is legal and a resolver exists. It ignores the boolean that call returns and hands back a plain string. A found full path and an unresolved stored name come back the same way, so no caller can warn about a missing map or say where to put it.

I'll return a small struct holding the path and a found flag. I set found from the whole condition, so an illegal path or a missing resolver also counts as not found. When the file isn't found, I fill in the search description with AssetSearchFor, which gives the file name, the scene folder and the map folders in the order GetFullFilePath uses them. I fill it only on failure, because building it costs work that success doesn't need. Every caller that took the string now has to read the path member, and that still needs a look across the project. Tests should pin down found true with the full path, and found false with the stored name and a filled search. They should also cover a path that isn't legal or ends in a separator, which gives an empty fileName.